The main window cannot be fully driven from the keyboard. The Help and About buttons in the footer are not tab stops, so they cannot be reached without a mouse. There is also no keyboard way to move between the page tabs. Worse, when a page change hides the control that had the focus, the focus is left on the bare window. After that, the next typed character can hang the program.

Wanted: a key for help, a keyboard route to the about box, the usual keys for cycling through the pages, and a visible sign of where the focus is. The focus should also always land somewhere sensible after a page switch.

Today `FormCreate` strips `WS_TABSTOP` from `BtnHelp`, `BtnAbout`, `BtnSoftAP` and `BtnStation`, so keyboard users cannot reach the footer. `SwitchPage` only swaps pages, backgrounds and the selected tab label. When the old page is hidden while it holds the focus, the focus falls back to the form window itself, because the new page is not yet shown. The shared navigation code now warns that the dialog manager's accelerator search never comes back from such a focus, so a keypress there can hang the message loop. That is the real bug.

I fix it in `SwitchPage`. Once the new page is showing, if `GetFocus()` is the form's own handle, I give the focus to `page->FirstFocus()` when that control `CanFocus()`. Otherwise I fall back to `RepairFocus()`, which picks the first focusable control in tab order or the form itself. I considered moving the focus before hiding the old page. Checking afterwards is simpler, though, and it covers every page switch that hides a focused control.

For the footer I keep the buttons out of the tab order. Their layout and the mode buttons are deliberate, and adding them to Tab cycling would mix them into every page. Help becomes F1 in `KeyPreview`, but only when neither Ctrl nor Shift is held, so those combinations stay free. The about box goes into the system menu, which is the standard keyboard route through Alt+Space.

The command id must keep its low four bits clear, because Windows uses those bits internally in `WM_SYSCOMMAND`. So I compare `wp & 0xFFF0` against the id. The menu text comes from the language file with a default of "Program &info...". The letter `i` avoids clashing with the "About Wine" item, which takes A.

Page cycling uses Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, and is ignored when Alt is down. I build the list from the seven tab labels, keeping only those that are `Visible()` and `Enabled()`. Station and AP modes probably show different sets, and a hidden page must never be selected. The step wraps with a modulo that stays non-negative. If `curTab_` is not in the list, I start from the end when moving forward and from the start when moving back, so the first step lands on the first or last tab. An empty list, or a step that lands on the current tab, does nothing. I wrap the switch in `Busy` as the other page changes probably do.

When the form window itself has the focus, nothing shows it. So `UpdateTabMark` lets the current tab label draw a focus rectangle through the new `SetFocusMark`. It runs at the end of `SwitchPage` and after the base class handles `WM_SETFOCUS` and `WM_KILLFOCUS`. It checks `Handle()` first so it is harmless before the window exists.

Tests should pin down several things. Ctrl+Tab moves forward and wraps, Shift reverses, and the PgUp/PgDn variants do the same. Hidden or disabled tabs are skipped. F1 opens help but Ctrl+F1 does not. The system-menu item opens the about box. After a switch that hides the focused control, the focus sits on the new page's first control, and typing afterwards does not hang. Finally, the tab mark appears only while the form itself holds the focus.